A preview of the result should show exactly what a batch would write. That means the encoded file's length, the quality and shrinking a size limit chose, the picture's size after decoding those bytes again, and a picture fitted into a requested box. That work runs in a worker process. Today the messages between app and worker cannot carry the box the preview is to fit, or those measurements of the encoded file. The preview therefore cannot report what the file really is. The protocol's round-trip test should cover them.

The worker protocol today writes a plan's source, output kind and readDate flag, then the settings in the schema's order. ReadPlan rejects any output kind past Probe. A ResultMessage carries the result's sizes, messages, date taken, quality and shrunk flag, then the temp path, logs, retiring flag and pixels. Nothing carries the thumbnail box of an Encoded plan, or the encodedBytes, encodedWidth and encodedHeight that ResultPictureStep fills in. So a worker running an Encoded plan would fit its picture into no box and lose the measurements on the way back.

I'll extend the byte format on both sides. On the plan side, the two box dimensions go after readDate as 32-bit fields. ReadPlan accepts output kinds up to Encoded and refuses negative widths or heights, since zero already means no bound. On the result side, encodedBytes goes after shrunk as a 64-bit field, because a file length may pass 4 GiB, and the two sizes follow as 32-bit fields. Encode and Decode must keep the same order, or Done() will reject the payload.

The round-trip test should use values that catch truncation and swapped fields. AwkwardJob gets an unsquare box, 1024 by 7, so swapping width and height shows. The result gets 5LL << 32 bytes, which a 32-bit field would lose, and an encoded size of 40000 by 3. The test compares the sizes as wxSize pairs so one failure reports both dimensions, and it checks that no pixels appear where none were sent.